The benchmark sources each define their own identical do-nothing observer and certificate-actions stubs so they can build a headless application. These copies drift and clutter every benchmark. The benchmarks should share one definition of these stubs instead.

This benchmark file defines NoObserver, which is a kv::SilentView of kv::AppObserver with an empty ClearResults. It also defines NoCertificate, whose Print, Preview and SwitchLanguage return Status::Ok and whose Export returns an empty string. Another benchmark file has the same two structs, character for character. Each file pulls in results/silent_view.h only for these stubs. Any change to the AppObserver or CertificateActions interfaces would force the same edit in every copy.

I'll move both stubs into a shared headless_application.h under a kvbench namespace. Each file then includes that header and brings the names in with using-declarations. That way Counting and the rest of the code can keep saying NoObserver and NoCertificate unchanged. The silent_view include can probably go from these files, but the shared header has to include it itself. The shared versions must keep the same behaviour: success statuses and an empty export. Otherwise the timings would change. A build of both benchmarks is the main check. I still need to look for other benchmarks that carry the same copies.